The command-line tool covers the passive 2-way crossover but has no way to run the passive 3-way crossover window, and it cannot produce the box data report that "Print Box Data" prints in the GUI. Users scripting designs want to compute a 3-way network (6 or 12 dB per octave, high and low frequencies, three driver impedances) from the shell. They also want `tolvan-cli report FILE.TLV -o OUT.pdf` to write that report as a PDF without a display. An output name that is not .pdf should be refused as a usage error.

Today the CLI builds its window subcommands from a list in makeCommands. xover2 is in that list, but the 3-way crossover window is not. The file subcommands are limited to show and graph. I add an xover3 entry that mirrors xover2. It opens frmXover3 through the selector and types the high and low frequencies into szFrqh and szFrql, and the tweeter, mid and woofer impedances into szRh, szRm and szRl. It reads L1–L4 and C1–C4. Its slope choice maps 6 and 12 to btn6db3p and btn12db3p. Reusing the generic command table is better than writing a special-case runner, and the test that compares CLI texts with the window texts covers the new command with one more data row (12 dB, 3000/300 Hz, 6/8/8 ohms).

For report, I want the same output as "Print Box Data", so it calls runBoxDataReport with a PDF print target rather than drawing a separate layout. The suffix check comes first and returns kUsageError, so a bad name fails before any file is loaded. When a design yields no box report pages, the command says so and returns 1. It also returns 1 when nothing gets printed. Messages raised during printing are collected through a MessageLog and passed on to stderr the way the other commands handle them. On success it prints the output path.

The test writes report.pdf from the reference system and expects exit status 0. It extracts the text with pdftotext and checks for "Bandpass Box Design (Isobaric)" and "Optional Coil = 1.2 mH", which shows that real report content reached the file and not just a blank page. It then checks that a .png output gives status 2. The header comment describing the file subcommands also needs updating to mention report.